When the image selection criteria window is opened from the image browser, and especially from the browser while it is editing information, its status line does not reliably read "Selecting Images" as it does when opened from the main window. The window that closes to hand over seems to leave its own status text behind or wipe the new one. Whichever window opens it, the criteria window should show "Selecting Images", and the status line should be empty again once it is closed.

Opening the criteria window from the main window through SelectImages1Click gives the expected "Selecting Images". The browser (TShowForm) has its own SelectImages1Click, and in edit mode after Edit3Click the status line reads "Editing Information". My guess is that when the browser closes to hand over, its teardown resets the status text, to empty or to its own value, after the query form has set its text, or that the order of close and open lets the outgoing window win. Where this happens still needs a look. The rule I want is that a window closing to hand over leaves the text of the window that follows alone. I would rather fix the order, or have the closing path skip the reset when a successor has already taken the status line, than have TQueryForm re-assert its text on a timer or event. That would only hide the race.

The test goes in the existing CriteriaWindowTest fixture. It runs three roads in one loop, each under SCOPED_TRACE: the main window, the browser, and the browser in edit mode. The edit-mode road first asserts "Editing Information" so that a stale text is really present to be overwritten. After each open it calls settle(), checks that workingWindow() is a TQueryForm, and expects "Selecting Images". Then Close1Click and settle(), and the status text must be "". That also proves each road starts clean.

Finally I expect no message boxes, and I report boxes() if any appear. This needs the showform header and functional for the std::function table.